Message boxes that come up before the game window is visible, or before there is any game window, are drawn with X11's own message box. That box has no Japanese fonts, so the caption and text show up as garbage or blanks. These early boxes are often error reports the user needs to read. They should use the game's own fonts and rendering, just like boxes shown while the game is running.

Right now the message box path converts the SJIS caption and text into a BoxContent. If window_ exists and SDL_GetWindowFlags reports SDL_WINDOW_SHOWN, it calls RunModal, which draws the box with the game's own UI and fonts. In every other case it falls back to SystemMessageBox. On X11 that fallback cannot render Japanese. This covers both the case where the window has been created but not shown yet, and the case where there is no window at all.

When a window exists but is hidden, I plan to show it, call RunModal, and hide it again, so the rest of startup sees the same window state it had before. When there is no window, I create a temporary centred window, fixed at 640 by 240, with the caption as its title. I build an SdlUi and SdlPresenter for it, run the modal, then tear them down in reverse order and put window_ back to nullptr, so later window creation doesn't find a stale pointer. If SDL_CreateWindow fails, SystemMessageBox remains the last resort.

Filling in the members directly, rather than adding a separate rendering path, lets RunModal stay the only renderer. I should check that ui_ and presenter_ are really empty whenever window_ is null, or the reset would throw away live objects. Tests should pin down three things: window_ is null again after a box shown with no window; a hidden window stays hidden afterwards; and the OK/Cancel answer passes through unchanged.